The ComposeScreen tests and the Decorations tests each define their own private scene builder: a scene showing the pattern photo at canvas size, with a chosen current colour. Each also has its own full-canvas pixel comparison. The two copies are nearly identical, and one comparison is called SameScreen while the other is called SamePixels. When one copy changes, the other drifts. The shared decor test support should offer the scene setup and the screen comparison once. Both suites should use it, each still choosing its own current colour, and the behaviour of the tests should stay the same.

Right now the ComposeScreen test file has an anonymous-namespace MakeScene(). It builds a Scene, gives it a displayPhoto from MakePatternImage(kCanvasWidth, kCanvasHeight), and sets currentColor to ColorOf(kFill). The file also has SameScreen, which memcmps kCanvasPixelBytes of two DibImages. The Decorations tests have the same MakeScene, differing only in that the colour is kShapeColour, and the same comparison under the name SamePixels. The only real difference between the copies is the current colour, so that is the one thing a shared helper has to take as input.

I'll move both helpers into the decor test support header as inline functions. MakeScene will take a uint32_t rgb and pass it through ColorOf, which that header already defines. I'll keep the name SameScreen for the comparison, because kCanvasPixelBytes means it compares whole screens, not arbitrary images. I considered a default argument or keeping a no-argument wrapper in each file. Neither is worth it: each suite already has its colour constant, and writing MakeScene(kFill) or MakeScene(kShapeColour) at the call site makes the colour visible where the scene is built.

The header now needs <cstring> for std::memcmp. It also needs support/TestSupport.h, probably because MakePatternImage comes from there; that is worth confirming. Once the header includes it, the ComposeScreen test file can drop its own include of support/TestSupport.h. That file still uses std::memset for the banner rows, so its <cstring> include, if it has one, must stay. These become inline functions in a header, so any other file defining a free MakeScene or SameScreen at namespace scope would now clash. Copies inside an anonymous namespace are also a problem: a call could be ambiguous between the local and shared version, or a one-argument call could fail to match a no-argument local copy. I should grep the decor tests for any remaining local copies before building.

In the Decorations file, every MakeScene() becomes MakeScene(kShapeColour), including the one inside the offsets loop and the one that follows it. The single SamePixels use in MergeFrameBurnsInTheScreenAsShown becomes SameScreen. The local PutObject and PutFrame helpers stay where they are, because they belong to that suite alone. In the ComposeScreen file, all six tests switch to MakeScene(kFill), and CountingPainter stays local. kFill stays too, since it is still passed in as the scene's colour.

No new test is needed, because this is a refactor. The existing assertions are what must keep holding. The base layer must still match the photo through SameScreen. The merge test must still see the burned-in frame equal the composed screen. The colour-dependent checks must still find kFill and kShapeColour where they did before. Getting all of this to compile against the shared header, and keeping every assertion green, shows the move kept the behaviour the same.